Dropping plain text onto the join list does nothing useful today. When I drag text that names audio files, one full path per line (for example from a text editor), I expect the files it names to be added to the join list and any path that isn't a real file to be left out. The hint line should then show the join list's new total file size. This matters because many tools hand over paths as text rather than as file URLs. Drops should also be tested the way the system actually delivers them.

The existing double-click test loads its playlist by calling `win->dropOnList` directly. That skips the drag-enter step, and in a real drag that step is where the viewport decides whether to accept the drag. If the viewport refuses a drag on enter, the drop never arrives. So a test that calls the handler directly can pass while real users see nothing happen. I think that is probably how a text drop onto the join list gets lost: the enter handling and the drop handling likely only deal with URL data, and nothing exercised the text path end to end. I still need to confirm this in the list's event handling before I change it.

I'll add a small test helper that sends a `QDragEnterEvent` and then a `QDropEvent` with the same mime data to the list's viewport, and I'll use it in the existing test as well. Adding a text-carrying call straight to `dropOnList` would be simpler, but it would not catch a refusal on enter, which is the likely fault. On the production side, both the accept-on-enter check and the drop handling need to treat text as a list of paths. The text should be split on line breaks including `\r\n`, blank lines ignored, and each path checked for existence before it is added.

The new test switches to tab 1 with `changeToTab(1, 0, false)` and processes events so that list view 4, the join list, is live. It then drops text holding the test wav and a path to a missing `none.wav`, separated by CRLF. The test pins down three things: `model.box(4).lines` holds only the wav, the view shows exactly one row, and `hintText()` gives the exact join-list total-size message. Checking the hint proves that the size summary is refreshed after a text drop, not only after a URL drop.